Opening the grid blocks the UI. The first time its slots are needed, the whole pool of line widgets is created in one go, so the window is unresponsive until every slot exists, and keys typed meanwhile stall. We want the pool to fill gradually in the background while the window is idle and active, without holding the event loop for long at any point. Any key press should wait at most the time it takes to build a single line. Code that needs every slot at once should still be able to get the full pool immediately.

Right now BuildSlots does nothing if slots_ is non-empty. Otherwise it loops PoolSize times, creating a TfrmItem under Panel1, naming it, adding it to slots_ and its line to linePool_, blanking it, and showing it if Panel1 is already visible. It then calls LayoutSlots once. That is all synchronous, so one call pays for the entire pool inside a single event-loop turn, and input waits behind it.

I'll pull the per-slot work into a BuildSlot helper that creates the slot at index slots_.size(). Because LayoutSlots no longer runs after a batch, the helper has to position each slot itself at row i times TfrmTCLine::LineHeight with Panel1's width. BuildSlots stays as the synchronous path, but it now tops up from however many slots already exist. Its guard becomes slots_.size() == PoolSize instead of a non-empty check, since a partly built pool is now a normal state. After filling the pool it stops any idle build still pending.

For the background path, BuildSlotsWhileIdle(window) uses a zero-interval QTimer that builds one slot per timeout, which puts a turn of the event loop between lines. I thought about building in chunks or with processEvents, but one line per tick is the simplest way to keep the worst-case key latency at a single line. The tick checks idleWindow_->isActiveWindow() and stops the timer while the window is inactive. Keys typed before activation reach no window anyway, and building would hold up the event loop that has to activate it. To resume, I install an event filter on the window and restart the timer on WindowActivate if the pool isn't full yet. StopIdleBuild stops the timer, removes the filter and clears idleWindow_. It runs when the pool fills, from either path.

Edge cases. A call made when the pool is already full returns early. A second call reuses the timer, so no duplicate connections are made. The window going away mid-build is a risk, and idleWindow_ should probably be a QPointer, which I'll check in the header. The header also needs the new members and declarations. The caller that creates the grid needs a look so it calls BuildSlotsWhileIdle with its top-level window. Existing eventFilter handling of Panel1 resizes is unchanged.

A test should cover these cases. A synchronous BuildSlots after a partial idle build ends with exactly PoolSize slots, each at the right y offset, and the timer stopped. An idle build on an inactive window adds nothing until activation. Each tick adds exactly one slot. Building stops once full, and the filter is removed.